The bank's own id for each transaction (FITID) is stored only when an account file already happens to have that column in its session table. Once a statement is committed, the id is lost from history. Because of that, later imports cannot reliably recognise transactions they have already seen. Every account file, old or new, should keep the bank id in both the history and the session tables. Older files should gain the column when they are opened.

At the moment the schema check lists only the required columns. It adds Offset to tblReport for files of version 3 and later. The upgrade step adds that Offset column when it is missing and then sets user_version to CurrentVersion. Nothing guarantees a FITID column, so the import code has to probe pragma_table_info case-insensitively each time it needs to know. The new layout, version 5, makes FITID part of tblAllRecords and tblThisSession. I'll keep those two table names in one list, and the check will expect the column in both for files at version 5 or later. The upgrade will add "FITID TEXT" with a check that the value is NULL or text, and it will do this only for tables that lack the column. Some other tool's file may already carry FITID, and a blind ALTER would fail on a duplicate column. That is the same guard the Offset step uses. This probably also means bumping CurrentVersion to 5 in the header.

The other code should still cope with files that lack the column, because version-4 files are checked without it. So the scattered hasColumn helpers in the import code fold into one AccountDatabase::hasColumn. Commit copies each session row's FITID into tblAllRecords, and reading the session picks the id up. Tests that set up old-style rows must pin user_version to 4, or the new check rejects them for the missing column before their intended failure shows. A test should confirm that upgrading an old file leaves exactly one FITID column in tblAllRecords.